The trip-video render command is hard to follow while it runs, and easy to misread once it ends. The progress line jumps from stop to stop, says "0 seconds left" until the first stop is passed, and never reaches 100 %. A full disk is reported as "Unknown error". A missing broadcast tape gives a silent video with no warning. Nothing says what was written. The panel's fare digits, pages of ticket numbers and page interval cannot be chosen. Wanted: a steady progress estimate that ends at 100 %, the system's reason for a failed write, a warning when announcements will be missing, a closing summary of the video's length, frames and speed, and the options --fare-digits, --ticket-pages and --page-seconds.

Today ProgressLine measures progress as the share of stops reached: (stop_ - plan_.from) / stops, clamped. That moves in steps, is zero through the whole first dwell, and so makes the time left (wall / done - wall) read zero at the start. end() prints a bare newline even when no line was ever drawn, and after the last frame the line stays wherever it last stood, usually below 100 %. After commit nothing is printed at all, so a quiet run tells nothing about what was made.

The trip's timeline is mostly fixed by the plan. It is the lamp test when the video opens with route setting (plan.from not past request.section), then each stop's dwell, then the travel to each later stop. The sounds add time on top of that. So I will compute plannedSeconds from the request and plan, and have the runner report each fixed wait as it begins. For the lamp test that is plannedWait(0, kLampTestMs/1000). For each dwell and each travel it is the recorder's current videoSeconds and the wait's length. The line keeps doneBefore_, waitStart_ and waitLength_, and counts as done only the part of the current wait that has passed, clamped to [0, waitLength_]. Time spent on an announcement then never pushes the count past the plan. The arithmetic goes into a pure estimateTripProgress taking a TripProgressInput, so a test can pin it without a terminal. Where no estimate is possible yet, the line says it is still calculating and does not print zero. A finished flag forces 100 %, and finish() draws that last line and ends it. end() prints the newline only if a line was shown, which keeps an interrupted run tidy. I could have kept the stop-based fraction and just interpolated between stops. But the travel times differ per stop, and the plan already knows them, so I use them.

For the closing line, record() fills a TripMade with the frame count, the video length (frames / fps) and the wall time. renderTrip prints it after a successful commit, using videoLengthText and the speed ratio, with a guard against zero wall time.

On write failure, a buffered QSaveFile write that fails (ENOSPC) can leave errorString as "Unknown error". I will clear errno before flush/commit and prefer strerror(errno) when it is set. Otherwise I keep errorString. The encoder's packet writer needs the same treatment, since most bytes go through it.

The missing tape: when --tape is not given and the settings name a broadcast data folder, I check the route's tape file. If it cannot be opened, or readTapeFile returns an error, I warn with the path (and the line) that the video will have no announcements. This only warns, because a silent video may still be wanted.

For the new options, fareDigits is 3 or 4, ticketPages is 1 to Form1::kMaxTicketPages, and pageSeconds is 1 to 60. They go to Form1 before rendering, and the engine's ticket count becomes 12 per page. The page timer never runs under the video's clock, so FrameComposer must call updateTicketPages for each frame, just as it does updateScroll. Tests should check these things. The estimate rises steadily and reaches 100 only when finished. A full device reports the system's reason and leaves the original file alone. A missing tape warns. Out-of-range option values are refused.